When the account dialog runs the update program with `-auth`, the program-start log line prints the whole command line, typed password included. The password should never appear in the log. The update program must still receive the real password. The log should show the command line with the password masked.

Today `run_program` writes the command line into the "CreateProcess('%s', '%s') : %d" log line on both the failure and the success path. A null command line is logged as an empty string. The `-auth` line built by `auth_command_line` carries the password verbatim, so it lands in the log. `run_program` cannot tell which argument is sensitive, and parsing quoted arguments there to mask one would be fragile. So I'll give it an optional `shown` string that is used only for logging. It defaults to null, which means the real command line, so other callers behave as before. I normalise `command_line` to "" first, then default `shown` to it, so a null line still logs as empty.

The caller builds a second, masked line by passing a new flag to `auth_command_line`. The caller also clears the real line after use. The tests should check two things. The captured output must lack a distinctive fragment of the typed password. It must contain "-pass=********') : ". The program must still receive the real argument.